The RMC sentence reader still parses every number by hand with its own digit loops, while the other parsers in the project are moving to one shared way of reading digits and decimals. The hand loops have quirks. For example, the time's fraction of a second can pick up its second decimal even when the first character after the point is not a digit. I want the RMC fields (time, latitude, longitude, speed and course) read through the common number reading, so they are judged by the same rules as numbers elsewhere. Valid sentences must decode exactly as before.

Today the reader carries its own `isDigit`, `digitValue` and `readFraction`, which folds the fraction from the last digit to the first. `readTime` checks six digits, builds hour, minute and second from digit pairs, and then adds at most two decimals. It does that with two separate conditionals, so ".x5" yields half a second. `readAngle` accumulates minutes in one loop by multiplying by 6 at the tens-of-minutes digit, then rechecks the two minute digits against 60. `readDecimal` returns the value and hands back the integer part through an out parameter that only the course logic needs. It also accepts a bare "." as zero, because both the digit loop and `readFraction` tolerate empty input.

I'll switch to the shared helpers the other parsers already call: `digitsOnly` for fixed runs of digits, `decimalOnly` for a whole field that must be one decimal, and `leadingDecimal` for a decimal at the start of text. Both decimal readers use an unsigned `DecimalForm`. I'm not keeping a patched copy of the local loops, because that would preserve a second set of rules that can drift from the rest of the project.

For the time, the six-digit size check stays. With it in place, each two-character substring for hour, minute and second is complete, and `digitsOnly` refuses any non-digit. I'll read the fraction with `leadingDecimal` over the point plus at most two characters, so only two decimals count, as before. If that read fails, nothing is added, which removes the ".x5" quirk. The range checks on hour, minute and second against the existing limits stay as they are.

For angles, I keep the rule that the point must sit exactly at `wholeDigits`. I split the field into the degree digits (`wholeDigits` minus the two minute digits) and the "mm.mmm" remainder, which `decimalOnly` reads. Refusing minutes of 60 or more on the decimal value is equivalent to the old check on the integer digits. The angle is then compared against the limit with `>`, so exactly 90 or 180 still passes. The old `isfinite` check guarded a value built from a bounded number of digits, so dropping it should not matter. I need to confirm how `decimalOnly` treats a trailing point such as "4807.", which the old code accepted as a zero fraction.

`readDecimal` loses its out parameter. The course computes its whole part with `std::trunc`, which matches the old integer part because the form allows no sign. So "360.0" still wraps to 0, and anything at or above 360 after that adjustment is refused. One behavior probably changes: a lone "." for speed or course should no longer read as zero if `decimalOnly` requires a digit on at least one side of the point. I'll check the helper and decide whether that counts as a fix. Empty speed and course fields keep their defaults.

Tests should pin down the following:
- Times "123456", "123456.7" and "123456.78", plus "123456.789" with the third decimal ignored and "123456.x5" giving no fraction.
- A second of 60 accepted.
- Angles with the point misplaced refused.
- Minutes "60.0" refused and "59.999" accepted.
- Latitude "9000.000" accepted and "9000.001" refused.
- Course "360.0" becoming 0, and "360.5" becoming 0.5.
- Whatever the shared helper does with a bare point, so the behavior is written down.